The print preview opens too small, and the page is shrunk to an unreadable size inside it. Users have to resize the window and change the zoom by hand before they can check anything. The preview should open large, close to the size of the screen, with the page filling the window's width, so output can be checked at a glance.

Right now the test for printing without installed printers only checks that a QPrintPreviewWidget exists inside the preview and has two pages. Nothing constrains the window's size or the zoom, so the dialog probably comes up at Qt's default size with a whole-page fit. I want the preview to size itself from the primary screen's available geometry, not from a fixed pixel size, because screens vary. I also want the zoom set to FitToWidth so the page spans the window. The test should pin all three things: the width is at least 8/10 of availableGeometry's width, the height is at least 8/10 of its height, and zoomMode() equals QPrintPreviewWidget::FitToWidth. Using "at least" keeps the bounds loose enough to survive window decorations and platform quirks in offscreen test runs.

The test needs QScreen for primaryScreen(), so I add that include. While I'm there, I move the stray ui/core/date_field.h include out of the Qt block and into the sorted project includes. The same misplacement sits in the other test files, and I fix it there too.